A definition text written on another station or edited by hand is only checked for one of its choice settings, the "cenu aut. přepočítat" value. The other stored choices (value kind, base price VAT type, rounding, price VAT type, recalculation rule) are probably read as whatever number they hold. An item can then end up with a setting that no card box offers. The card would show one thing while the run does another. Every stored choice should be refused when it is not one of its box's values. The message should name the setting, its key and the stored value, and list the allowed numbers with the texts the user sees.

Today `ReadRecalculate` handles a single key, `ValuePrepocitat`. A missing key gives `TImportRecalculate::Yes`. A trimmed integer equal to Yes or No is taken. Anything else throws `EImportDefinitionFault` with the fixed `kRecalculateValueFault` text, which lists the allowed values by hand as "0 (ano) nebo 1 (ne)". The other five choices are probably read with no range check, but I still need to look at how they are read now. The card also fills all its boxes but the rule box, which takes `ValueRuleTexts()`, from its own literal lists, such as {"bez daně", "s daní"} and {"nezaokrouhlovat", "na koruny", "na desetníky"}. So nothing ties the range the reader would accept to what the card can show.

I could copy `ReadRecalculate` five times, each with its own bound and message. That would put the bounds in a third place, and they would drift from the card. Instead I'll keep one table of the six settings, each with its key, caption and texts, and have both the parser and the card's `Choice` calls draw from it. A value is then valid exactly when it indexes the box. The message lists the places built from those same texts. Rounding and the rule are item settings, so their texts come from the price list's `ZaokTexts` and `ValueRuleTexts`. A missing key still takes place 0, as the recalculation key did when it defaulted to Yes (0). The value is still trimmed before it is read.

Alongside this, the comment on `ParseImportDefinition` needs updating. Any caller that uses `kRecalculateValueFault` has to move to the general message. Tests should cover, for each key: a value equal to the box size is refused, as are -1 and a non-number. " 1 " is accepted, and a missing key reads as 0. A message for a three-place box should read "0 (…), 1 (…) nebo 2 (…)" and carry the caption and key.